A clang build of the project (the programs and the fuzz targets) never runs the line scanner's fastest search, the one built for AVX-512 with VBMI2. It drops that build, so on processors that have VBMI2 it falls back to the AVX-512 search, and the fuzz target cannot exercise the VBMI2 search either. Only the GCC build of the sanitizer tests covers it. Clang should build and choose the VBMI2 search like GCC does, with the same decisions and draws as the other builds, so that every build gets the fastest path and the fuzzer covers it.

Today the VBMI2 search rests entirely on KIVREL_VBMI2_ASM, which is 0 under clang. With it off, RunsVbmi2 returns false, so Runnable leaves the build out. ScanDirectionsVbmi2 becomes a plain function that only forwards to ScanDirectionsPlain. The two places that use hand-written asm, the compact load that widens two-byte slots with vpmovzxwq and Empty for eight lanes with vptestmq, turn into static_asserts. The asm is only there for GCC's sake. GCC widens in two steps and takes each word out to OR them. Clang would reject the asm because it checks an asm's registers against the function the asm is written in, not the one it is inlined into, and the helper is not itself marked for VBMI2.

The way forward is to keep the asm GCC-only and give clang plain vector code. Clang finds those same instructions on its own when the code is compiled inside a function targeted at VBMI2. For the compact load, the asm becomes __builtin_convertvector of the uint16 slots to NarrowOf<kVbmi2>. For Empty with eight lanes it becomes an OR of all eight words compared with zero, mirroring the four-lane branch already there. The static_assert on kVbmi2 in the compact branch stays for both compilers, now with its message, because two-byte slots still only exist in that build.

Once clang compiles the search, ScanDirectionsVbmi2 always carries the target attribute arch=x86-64-v4,avx512vbmi2 and calls ScanDirectionsWith<true>. The fallback definition goes away. RunsVbmi2 no longer depends on the macro and checks RunsLevel(4) plus __builtin_cpu_supports("avx512vbmi2") in every build.

One catch with clang is that, by default, it may keep vectors at 256 bits even when AVX-512 is enabled. It would then split each register of eight words in two, which defeats the point of this build. So on clang the function should also carry min_vector_width(512), behind a small macro that expands to nothing on GCC. I considered using the portable code for GCC too, but the comments already record that GCC then emits the worse sequences, so the asm stays there.

The comments that describe clang as lacking the VBMI2 build have to change with it. That means the one above KIVREL_VBMI2_ASM, the Code enum documentation, the fuzz target's header, and the LineScan test comment. They should now say that the instructions are written out for GCC. Dispatch itself in ScanDirections needs no change, since Code::Vbmi2 already routes to ScanDirectionsVbmi2.

One edge case is that the plain Empty must stay correct for any 64-bit lane content, which a full OR handles. The widening conversion must zero-extend, which it does because the source is unsigned. The existing LineScan test already runs every build in Runnable against the plain search, and the fuzz target picks builds from its input. Under clang on a VBMI2 machine, both will now include the VBMI2 build, and that is what should be confirmed. Runnable's size should grow by one there, and the VBMI2 build must match the plain search's choices, draws and yields. On machines without VBMI2 the build must stay out of the list.